On full-band material the tempo tracker often settles on twice the real tempo. When the bass line and the comping fill every eighth note, the onset pulse points at the eighths. The kick and snare are blurred by the other instruments, so the backbeat check that would halve the reading rarely fires. The tracker should recognise these cases and report the real beat. Drum-only clips and songs whose chords change every other bar at the true tempo must not be pushed to half. The fix matters because a doubled tempo is what users see in these band clips.

Today estimateFromAutocorrelation picks a best lag and passes it through metricalBeat. That function takes the bar's choice from metricalBeatFromBar and then doubles the beat when backbeatAtDouble says the hits two beats apart are of opposite kinds. The test is a normalised correlation of accent contrast below backbeatCorrelation, which is -0.1. The same check guards the switch away from the current tempo. In a band the bass and comping fill the gaps and smear the kick against the snare. The correlation then lands somewhere around zero and the boolean answer is "no", so the eighth-note lag survives.

I want a second, independent piece of evidence, and harmony is the obvious one because chords change on bar lines. If the tracked lag is really an eighth note, chords change every eight of those lags and almost never four lags after a change. A change regularity that is negative at 4·lag·blockSeconds and clearly positive at 8·lag·blockSeconds therefore points to eighths. I'll put a HarmonicChangeHistory member in the tracker and feed it per decimated sample from trackOnsets. Each sample it gets is the mean of the onsetDecimation input samples across all channels, which gives cheap anti-aliasing, at a rate of sampleRate / onsetDecimation. At the tail of a block, where fewer than onsetDecimation samples remain, it falls back to the mono value. The history is cleared in reset() along with everything else.

Drums have a chroma too, but a thin one. So chordsChangeEveryOtherBar first requires harmony.tonality() of at least 0.6. It then requires both regularities to be finite, the one-bar regularity below 0, the two-bar regularity above 0.2, and a margin of 0.3 between them. Without the tonality gate, a drum loop's noisy chroma could produce spurious change patterns.

Harmony alone shouldn't override the drums. If hits two beats apart are alike (kick and kick), the lag is probably a real beat and the song simply changes chords every other bar. So I'll turn backbeatAtDouble into accentCorrelationAtDouble. It returns the normalised correlation itself, or NaN when there is no accent power or the history is too short. metricalBeat then doubles when the correlation is below backbeatCorrelation, as before. It also doubles when the bar step left the lag unchanged (beat == lag), the correlation is below 0.3, and the chords change every other bar. NaN compares false on both sides, so a history too short to tell never doubles. That matches the old boolean behaviour. Restricting the harmony path to beat == lag avoids stacking it on a beat the bar analysis has already slowed. metricalBeat now needs blockSeconds, so both call sites pass it, including the guard that keeps the current tempo.

The alternative of simply loosening backbeatCorrelation would also halve drum grooves whose accents are merely unrelated. The comment there explicitly warns that a true fast backbeat gives +0.4 and more. That is why the looser 0.3 threshold is allowed only when harmony agrees.

For tests, the accuracy corpus gains tuning-font band clips at tempi between the judged ones, and a "showable tempo" column using TempoTracker::foldBpm. That column should show band clips moving from double to the real tempo without drum-only clips getting worse. A unit test should pin down that a bar-aligned chord progression over an eighth-note bass halves the reading. It should also check that atonal drums with the same pulse do not, and that chords changing every other bar over alike kicks keep the beat. The harmony's reset needs checking too, so a reset tracker starts clean.